The drive layer identifies media by raw MMC numbers scattered through the code. The erase path picks its method by switching on bare hex profile codes and reads the background-format status as byte 7 of the disc information with mask 0x03. The media-information, recording-method and image-compatibility code do the same, and one file keeps its own private disc-status constants. Nobody can check these values at a glance, and copies can quietly disagree. I want each profile code and field offset named once and shared, with identical behaviour, and the touched code formatted to the project's line width.

Today `KindFor` maps profiles 0x0A, 0x13 and 0x14 to `EraseKind::kBlank`, 0x1A to `kOverwrite`, and 0x53 and 0x5A to `kHdDvdBlank`. `StartOverwrite` takes `disc.raw[7] & 0x03` as the background-format state and compares it with 1. Those numbers are right, but a reader has to know the MMC profile list by heart to see that they mean CD-RW, both DVD-RW modes, DVD+RW, and single- and dual-layer HD DVD-RW. The same codes appear again in `SelectMethod`, in `DvdRule` and in the image table's `ColumnOf`. The media-info file also defines its own `kDiscEmpty` and `kDiscComplete` inside `LastTrackRule`. Every copy is one more place where a typo can hide.

The fix is one vocabulary header, `drive/mmc_vocabulary.h`, in an `mmc` namespace. It holds the profile codes (`kProfileCdRw`, `kProfileDvdMinusRwOverwrite`, `kProfileDvdMinusRwSequential`, `kProfileDvdPlusRw`, `kProfileHdDvdRw`, `kProfileHdDvdRwDl` and the rest), the disc-information offset and mask (`kDiscInfoFlags`, `kBackgroundFormatMask`), the disc-status values, and the Read Track Information address type and invisible-track number that the recorder passes as bare 1 and 0xFF. I could have made profiles an `enum class`. But callers switch on a `uint16_t` that comes straight from the drive, and an enum class would force casts at every switch. Plain `constexpr` integers work directly as case labels, so I use those. The image file sits in `quillden::image` and can use a namespace alias to `drive::mmc`, which keeps its case labels short.

Behaviour must not change at all, so the main risk is a wrong name-to-value pairing. I have to keep straight that 0x13 is restricted overwrite and 0x14 is sequential. `SelectMethod` treats 0x14 specially, picking `kDvdMinusR` when `start_lba != 0 || write_mode >= 10`, and that test must stay tied to the sequential constant. In `DvdRule`, `book == 0x1A` compares a book type with the DVD+RW profile number. Reusing `kProfileDvdPlusRw` there keeps the value the same, but the two numbering spaces only happen to match, and that probably deserves a look later. The local disc-status constants in `LastTrackRule` go away in favour of the shared ones, with the same values of 0 and 2.

While I'm in these files, I reformat them to the project's clang-format width. That covers the long `GetEventStatusNotification` condition, the ternary in `PollBusyTime`, the `RunOperation` lambdas, and the one-line case labels in `KindFor` and the `DRV_EraseMedia` switch, each of which gets its own line. These are whitespace changes only. I keep them to the touched files so the review stays readable, and I make sure no `return` moves out from under its `case`.

Besides this erase file, the media-information rules, the recorder's `SelectMethod` and `Recorder::Create`/`OpenCd`, and the image compatibility table all switch to the shared names. Each one needs the new include. I should search the rest of the project for further bare profile literals. Any I miss still work, but they weaken the point of the change.

Tests should pin the values, not the names. `static_assert`s in the header, or a small unit test, can check each constant against its MMC code. Then `KindFor` should return the same `EraseKind` for every profile from 0 to 0xFFFF as the literal-based version did: the six listed codes map as before and everything else gives `kNone`. The same full sweep over `SelectMethod` and `ColumnOf` confirms that the recorder and image table still agree.